When Copy Up refuses a song only because of its MIDI format (format 1) or its division (PPQN), the user gets an error box and nothing else, and has to convert the file by hand. After such a batch, the user wants to be offered conversion of those songs into the repository.

Today CMiddleView::OnCopyUp gathers the selected browser files and checks the arguments with CopyArgumentsUsable. It then calls CopySongFiles with the prompter and case-insensitive target names, and refreshes the repository list. A format-1 or wrong-PPQN song is reported with a box such as "multi.mid Midi Format Error!(Format 0 required)" and then dropped. I plan to collect those refusals through a callback into CopySongFiles, using NoteSongsToConvert over a local vector, and to call OfferConversion only once after the batch. That way the user answers one question for all the refused songs, not one per file. The drop path in the top-right view needs the same handling, and it also needs a browser menu entry, "Convert into Repository".

Conversion writes into the same target path, and the list is refreshed afterwards as before. The test should check the sequence of prompts: one box per refused song, then ConvertQuestion(2). It should check that No leaves only the good songs. It should check that Yes puts multi.mid and slow.mid into the repository and that the converted file passes CheckSongFile as Accepted.